When the serial port is reached over RFC 2217 (ser2net and the like), purging it does nothing beyond our own side. Purge returns success at once and sends nothing, so stale bytes in the server's buffers survive a PurgeReads and a reopen. The remote port should behave like a local one. A purge should empty the server's receive buffer, its transmit buffer, or both. Configuring the port on open should also empty them, the way a local Open clears the driver. Otherwise old device data leaks into a fresh session.

Right now the transport's Purge(Queue) is a stub that returns true. Its comment explains why: ser2net answers PURGE-DATA before it actually empties its buffers, so an emptying that lands after our next byte could swallow the target's reply. The upshot is that a remote purge clears nothing on the server. Configure also ends with a bare return of 0 after the settings are accepted. A local Open purges the driver, but the remote open leaves whatever the device sent while nobody was listening.

I'll send the real command. The Queue value maps to com_port::PURGE_BOTH, PURGE_RECEIVE or PURGE_TRANSMIT. The command goes out through the same command() helper that SetOutput uses, with a new ComPortClient::purge that appends PURGE_DATA with the code. I won't wait for the server's answer, because it proves nothing about when the emptying happens. The honest statement is in the comment: bytes already in flight still arrive after the purge. That ordering risk is the old reason for the stub, and I'm accepting it now, since leaving stale data seemed worse. The stub can't simply stay as it is. Configure then calls Purge(QUEUE_BOTH) and reports SERPORT_E_SETCOMMSTATE if sending fails, so a dead connection shows up as a failed open.

The tests should pin the wire bytes. In the ComPortClient unit test, purge(PURGE_RECEIVE) should produce "SB 44 0c 01". At the port level, PurgeReads should be heard as 0c 01 after the line-control commands. The open-and-close test now expects "SB 44 0c 03" right after the 0a and 0b commands, before the restoring settings. Since that expectation includes the close sequence, that's where the purge is checked to land in order.